Decoding Huffman-coded blocks is slower than it needs to be. Every AC code in a block costs its own refill, table lookup and skip, and most blocks hold many short codes. The one-step lookup table is also fairly narrow, so it catches fewer codes than it could. I want each lookup to step over more of the block where that can be done, so the per-coefficient overhead drops. Bit positions and coefficient counts must stay exactly as they are today, including at the end of a block and for codes too long for the table.

Today `THuffmanTable` keeps a `fast_` array indexed by the top `FastBits` (10) bits of the window, and falls back to `Slow` for codes up to 16 bits long. Entries are `uint16_t`. For AC codes, `AcEntry` packs two things into an entry: the code length plus the size of the value that follows it in the low byte, and the advance along the block in the high byte. The advance is 64 for end-of-block and 16 for a run of fifteen zeros. `ReadBlock` only skips AC values and never extracts them, so each loop pass does one refill, one lookup, one skip and one add to `k`.

Since AC values are only skipped, two consecutive codes are effectively one longer token: the first code's bits, its value bits, then the second code's bits and value bits. When that whole span fits in the lookup width, a single table entry can describe both. For that I need four fields in an entry: the first code's bits, its advance, the combined bits, and the second code's advance. So entries become `uint32_t`. Because the class is shared, the DC table widens too. `DcEntry` keeps its layout, and `ReadBlock` casts explicitly when it reads the fields. I also raise `FastBits` to 12, which gives more room for pairs and sends fewer codes to `Slow`. Each fast table is then 4096 four-byte entries, a cost I accept. I could unroll the loop to do two plain lookups per pass instead, but that still pays twice for each code. Precomputing the pairs once per table moves that work to table build time.

I build the pairs after the normal fill. I take a copy of the single-code table first, so that joining reads only single entries and never entries that are already joined. For each index whose first entry exists and uses fewer than `FastBits` bits, I shift the index left by those bits and mask it. That gives the index of the remaining bits with zeros filled in behind them. The entry there is valid only if its bits, value bits included, fit in what remains, so I check that before joining. Entries from `Slow` and entries that get no partner keep combined bits equal to first bits and a second advance of 0, so the decode loop treats every entry the same way.

Block ends need care. An end-of-block first code must never absorb a second code, so the join returns the first entry unchanged when its advance is 64. Even without that check, a first code whose run takes `k` to 64 or past it must not consume the next code, because that code belongs to the next block. In the loop I add the first advance, test `k < 64`, and only then skip the combined bits and add the second advance. Otherwise I skip only the first code's bits. A zero-run code with advance 16 can pair normally. The window promises at least 16 valid bits after a refill, and a pair uses at most 12, so one refill is enough.

Other code that calls `Entry` or passes a builder to `Build` probably still stores `uint16_t`, and that needs a look, since `TEntryOf` changes type. Wherever the tables are held, their size grows more than sixfold.

Tests should check that decoding output and bit positions stay exactly the same across real images. They should cover end-of-block right after a short code, a zero run of fifteen followed by a code, and a run that overshoots 64. They should also include a table with codes longer than 12 bits, so the slow path is exercised, and a block whose last coefficient comes from the second half of a pair.